The platform file builds a timespec and calls nanosleep by hand in four places: the no-display wait in the background thread, the thread's 10 ms gap, the retry pauses while starting the library, and the frame pacing in ShowBuffer. Each splits seconds from nanoseconds differently, and some leave everything in the nanosecond field, which only works while the delay stays below a second. There is already a millisecond sleep helper, but it sits below the background-thread code, so that code cannot use it. All of these pauses should go through one correct path, and the timing they produce should not change.

Right now there are four hand-built timespecs. WaitForEvents, when there is no display, sets the nanosecond field to ms * 1000000L and leaves seconds at zero. Run uses a fixed {0, 10000000L} gap. The retry loop in PlatformStart uses {0, 100000000L * attempt}. ShowBuffer keeps its next frame time in a static timespec and converts it to nanoseconds and back on every call. The one helper that exists, Sleep(int ms), splits seconds and milliseconds properly, but it is defined after the quietbg namespace closes, so WaitForEvents and Run cannot use it.

Because these sites put the whole delay into tv_nsec, they depend on their arguments staying small. The retry loop goes up to attempt 5, which is 500 ms and still valid. WaitForEvents is currently called with 100. Still, nothing in WaitForEvents itself stops a caller from passing a second or more, and nanosleep would then get an out-of-range nanosecond value. I would rather have one function that always splits the value correctly than trust every call site to stay under a second.

I plan to move the helper above the quietbg namespace and build it in two layers. SleepNs(long long ns) returns early when ns is zero or negative, then splits ns into tv_sec and tv_nsec by dividing and taking the remainder by 1000000000LL. Sleep(int ms) calls SleepNs(ms * 1000000LL); doing the multiplication in long long keeps large millisecond counts from overflowing. The nanosecond layer exists mainly for ShowBuffer, whose wait is a difference of monotonic times and is not a whole number of milliseconds. Rounding that wait to milliseconds would shift the 60-per-second pacing, so I will keep nanosecond precision there. The comment about avoiding the library's timer, which would tick every millisecond while we wait, moves with the helper.

In ShowBuffer, the static timespec becomes a static long long, nextns, and the conversion at each end of the function goes away. Everything else keeps the same meaning. A zero nextns, or one more than four frames in the past, resets the schedule to now. After each frame the schedule advances by one frame, or by three when the new frame matches the screen. The old guard "nextns > nowns" is now handled by SleepNs returning early for zero or negative values, so the behaviour is the same. Since nanosleep can stop early when a signal arrives and the result is ignored both before and after, that behaviour does not change either.

The other call sites become one-liners: Sleep(ms) in WaitForEvents, Sleep(10) in Run, and Sleep(100 * attempt) in the retry loop. Their durations stay exactly the same. Nothing outside this file should need to change. I still need to check for any other nanosleep calls elsewhere that should use the helper.

A test should check that SleepNs returns at once for zero and negative input. It should check that a delay of one second or more actually sleeps, instead of failing with an invalid nanosecond value. It should also check that ShowBuffer still paces: several calls with different bitmaps should take about one sixtieth of a second each, and repeated identical frames about three sixtieths. Finally, after a stall longer than four frames, the next call should not sleep.